A kit release that runs on one thread while another thread is still inside a session stop in the plug-in can unload the plug-in underneath that stop. With the real local plug-in, racing release against the last session stop leads to a double free or a crash within a few thousand rounds, and ThreadSanitizer reports it on every run. Until its stop has returned from the plug-in, a session should count as open. A release during that time should be refused with 18 and unload nothing. A second stop of the same id should still get 16 straight away.

The thread tests already cover concurrent starts and stops keeping the session table consistent, and a release freeing every slot. What they do not cover is a release that lands while a stop is still running in the plug-in. From the symptoms, the stop probably takes the id out of the table first and only then calls into the plug-in. A release at that moment sees no open session, unloads the library, and leaves the stop running in unmapped code. I still need to check how the table and the unload are locked to be sure.

The behaviour I want splits the two things. The id is removed right away, so a second stop of it gets 16. The session still counts as open until the plug-in call returns, so a release in that window gets 18 and the library stays mapped. Making release wait for in-flight stops is the other choice, but it could block indefinitely on a slow plug-in. The 18 refusal already exists for open sessions, so reusing it is simpler and callers already handle it.

The test in this file must pin the ordering down exactly, not depend on timing. I use the test plug-in's tp_stop=pause with a tp_gate file. A stopper thread calls vra_hwr_session_stop. I poll for the ".stopping" marker for up to 30000 one-millisecond sleeps. Then I check that the release returns 18, that the wellformed plug-in library is still loaded, and that a repeated stop returns 16. After that I open the gate, join the stopper, and expect 0 from it, 0 from the release, and the library unloaded. If the stop never began, the release is skipped, so a hang does not turn into a misleading failure. The real-plug-in stress test with 10000 rounds covers the race itself under ThreadSanitizer.